The linter's test fixtures (and the lint benchmark) build their syntax trees by hand: they create a bare preprocessing session, add the snippet and parse it. The lint command reads files differently. Tests and benchmarks should read a snippet exactly as the lint command reads a file, still without touching the disk, so what they exercise matches what users run.

Today `fixture::tree` makes a default `vemra_preproc::session::Session`, adds the text under the given path, and calls `vemra_parse::parse` with empty options. It then moves the session and the parse result into a `SyntaxTree`. That duplicates, and can drift from, the path the lint command takes. Now that the pipeline has a `File` with `of_text`, `written()` and `syntax(parsed)`, I want the fixture to go through it with an empty build. `syntax` builds a `SyntaxTree` from the session the `File` keeps owning and a parse the caller holds. So the fixture has to keep the `File` and its `vemra_parse::Parsed` alive together. Returning a bare `SyntaxTree` would leave nothing to hold them.

I'll return a small `Written` struct holding both, with an implicit conversion to `SyntaxTree`. That way, existing tests that pass `fixture::tree(...)` where the linter takes a tree probably keep compiling unchanged. Callers that bind the result to a `SyntaxTree` variable get the conversion too. The lint benchmark gets the same treatment and calls `file.syntax` inside the timed loop. Tests should pin down that marked findings still come out the same through this path.